Replies with more than 30 data bytes never arrive. HART 7 devices send them routinely: command 20's long tag carries byte count 34, and command 9 with eight device variables carries 71. Long requests also misbehave on a line at real speed. A 28-byte write is retried as if unanswered, which breaks the LIMITS page download and 28-byte debug writes.

When the port vanishes mid-wait, callers see code 16, later calls see 4, and no message names the port.

Wanted outcome:
- Long replies arrive whole.
- Long requests are answered on the first attempt.
- A lost port reports one consistent error, code 3, with a message naming the port.

Today the receive side treats 30 data bytes as the ceiling. The frame trace shows this: a reply with byte count 31 is described as "byte count 31 is over 30: frame dropped". So the master discards the whole frame before the caller sees it. For command 20 that leaves the caller without the tag, and command 9 fails the same way. HART 7 allows a byte count up to 255, so the parser and the frame tap have to accept the full range.

The caller's data field holds 50 bytes, and I keep that size. The message length reports how many bytes came: 32 for the long tag, which is 34 less the two status bytes, and 1 + 8·8 + 4 for command 9. Reading at offset 50 has to fail with error 6, exactly as it does today past the end of a shorter field. Slot 6's code sits at offset 49, the last byte of the field, so I test both sides of that edge. For traces, a record keeps at most a fixed number of bytes. Anything longer is recorded cut short, the way a capture with a snap length records it, and the count of dropped bytes is noted rather than losing the record.

The retry on long requests comes from when the reply window starts. The library starts timing when the pseudo-terminal accepts the bytes. At the line's own speed, a 28-byte request still needs about 385 ms on the wire, and the device answers only after the last byte. The window therefore expires early, and the master sends the request again. Raising the reply timeout would hide this, but it would also slow the detection of a truly silent device. The right fix is to open the window when the request is actually out, either by waiting for the output to drain or by accounting for its transmission time at the configured speed.

For the test I turn on the simulator's pacing and clear write protection. I download the 152-byte limits table as six chunks of 23 data bytes plus one of 14, which are 28-byte and 19-byte requests with the 5-byte header. I then do one 28-byte command 253 write. After each transaction, the simulator's requests_for_us counter must rise by exactly one, which is what proves "first attempt". The written values must also land: symptom_limits[75] equal to 0x1213 and array_memory[23] equal to 0xB7.

For the vanished port, a wait that ends because the line disappeared now reports 3. GetErrorMessage reads "Port gone (unplugged or closed): " followed by the device path. I capture that path before stopping the simulator. Later calls report the same code 3 instead of 4. SendLongCommand returns 0 without sending anything, and DetectInstrument returns 0, also with 3. InitHart must still reopen the same link once a new pty is behind it.

The HART-IP transport needs the same treatment. After a TCP connection drops, a transaction reports 3, and a HART-IP reply with the 34-byte tag must also arrive whole, so I add a matching parameterised test there. The frame-tap cases lose the over-30 expectation. In its place I add a parity error in the byte count and a 255-byte reply traced in full. I also check that a 600-byte message is written as a shortened record and the trace keeps going in the same file.